The rotary knob has two drag modes: a vertical drag that starts near the centre, and the usual angular drag. Both repeat the same steps to take on a new value: store it, recompute the angle, tell screen readers, notify listeners, and stop if a listener destroyed the knob. The two copies could drift apart, and a fix to one would then miss the other. Both modes should behave identically here and stay that way.

In mouseMoveEvent the centre-drag branch computes a clamped n from the vertical distance moved. If n differs from m_value, it assigns m_value and m_kappa from knob::AngleOfValue and moves m_dot with knob::DotPosition. It then holds a QPointer to itself, calls AnnounceValueChange(this) and NotifyPos(), and returns early if the pointer went null. The angular branch does the same with the value that m_guard.Step hands back, but it never touches m_dot. The store, announce, notify and alive-check sequence is written twice, and the destruction guard is the part that most needs to stay right in both places.

I'm moving that sequence into a private member function that takes the new value, sets m_value and m_kappa, announces, notifies, and returns whether the knob still exists. Each caller returns at once when it gets false, so update() never runs on a dead object. The header needs the new declaration. For the centre branch, m_dot now has to be computed before the call, straight from AngleOfValue(n, ...), because the helper fires notifications and the dot must already match the value when listeners react. It is the same angle the old code got from m_kappa, so the painted dot does not change. I considered putting m_dot inside the helper too, but the angular branch never moved the dot, and I don't want to change its behaviour here.

A test should drive both drag modes and check that each value change emits the notification once with the right value. It should also check that a handler which deletes the knob mid-drag causes no access to it afterwards.